The program-list test hard-codes 17 programs in two places: the expected count and the loop bound. Adding or reordering a factory preset means editing numbers apart from the name list. The test should take its count from the list of expected names. It should also state that a program's number must never move, because hosts store program numbers in their projects.

Right now the test in Vst3State asserts that getNumPrograms() is 17, builds an array of the expected program names, and then loops over a literal 17 to compare each getProgramName(i). So the count appears twice, apart from the names it describes. If a preset is appended and only the array grows, the test fails on the count, and the fix might be to bump one number and miss the other. Related tests seem to be moving toward counts taken from shared definitions, such as hesko::parameters::count, rather than magic numbers.

My plan is to make the names array the single source of truth. I'll assert that getNumPrograms() equals std::size(names) after the array is declared. The comparison loop will run up to getNumPrograms(), which that assertion has just tied to the array's size. I'll also add a comment saying the array is in the order hosts keep in their projects, so a program's number never moves. The test should still pin down both the exact count and each name at its index.